When a form prints only one page (not all pages), a database label should put on that page only the records that belong to it, at the label positions of the first records, with the counter carried on. Today single-page label printing does not yield that page's records correctly.

The existing test prints the whole sheet with every record on its own label and its counter, then checks the label is back at its design position. What isn't covered, and probably isn't handled, is the path where PrintAllPages is false and the form's PageIndex picks one page. Here the label's PaintTo has to work out which slice of records falls on that page. For page index 1, that slice is the records after the first page's capacity. They must be laid out at the same places the first page's records use, and the counter must continue rather than restart.

I'm extending this test rather than writing a new one, since the printer, form and label are already set up. It prints page index 1 to a separate PDF and checks that every word is on PDF page 0, so only one page is emitted. It also pins the exact text order: Name21–Name23, then 21–23, then Name24 and 24. That shows the last four records start at 21 and sit in the first four positions. Where records are picked in the paint code still needs a look.